The commands that write a catalog report and export an item list each carry their own copy of the same flow. That flow refuses to overwrite the open set's file, shows a progress dialog with cancel, and reports a cancelled or failed write. The duplication should go so both behave identically and future file outputs get the same handling.

OutputCatalogSet and ExportItemList each repeat the same steps after AskSavePath. They compare the chosen path with setPath through IsSameFile and warn if it is the set itself. They build a CWorkProgress wired to an atomic cancel flag and run the writer under RunWithWorkProgress, with the command's caption and the file's name. Afterwards they tell a too-late cancel apart from a real failure. Only the four message texts and the writer call differ. I'll gather those texts in a small struct and take the writer as a std::function that receives the progress to report to and poll, returning success. That beats a template because only the helper's declaration lives in the header beside AskSavePath, and the header now has to include functional and the work-progress model.

The order of checks must stay as it is. An empty setPath skips the same-file test. Refusing returns false before the progress dialog opens. The cancelled message only shows when the write returned false and cancel was set, so a cancel that comes too late still counts as success. OutputCatalogSet still saves output options whatever the result. Tests should pin the refusal on the set's own path and the three outcomes: success, cancelled, and failed.